In the Time Of Day Parameters dialog and the Vehicle Occupancy dialog, the Inspect button stays greyed out, so users cannot look at the hour-rates file or the hour-adjustment file behind these settings. Production rates have the same problem. Now that rate-file editors exist, each Inspect button should be enabled and should open the matching editor over its dialog, on the project's file for the editor's set. That way users can check the rates that feed the time-of-day split and vehicle occupancy without leaving the dialog.

Today both dialogs in this file call GreyInspectButton. It finds "Button2" by name and sets enabled to false. The comment says the rate-file editors are not built yet. Time Of Day uses it as its whole show hook. Vehicle Occupancy calls it at the end of a show hook that also labels the eight occupancy edits with purpose names. The editors now exist as RateEditor objects, one each for production rates, hour rates and hour adjustment. The main window keeps them and looks them up by form name, which is probably "HRatesDB" and "HAdjustDB" for these two, so the greying has no reason left.

I'll replace the helper with a small OpenEditor that asks the dialog model to raise another dialog through RequestDialog, passing the form name. The form names come from the rate editor header as kHourRatesForm and kHourAdjustForm, so I don't hard-code strings. Each table gets a button hook that opens its editor. The occupancy show hook keeps only the purpose labelling. Time Of Day no longer needs a show hook at all. The button hook ignores its index because each dialog has only one button. The productions dialog in the sibling file gets the same treatment with kProductionRatesForm.

A test should open each menu item, check that the Inspect button is enabled, and click it. It should then check that a rate editor view comes up with the expected file caption and at least one row. For hour rates it should also switch to set 4 and expect one row per hour, 24 in all.